The stat line parser tells us a process's parent, times and start time, but nothing that shows when a process has replaced its program by exec. The pid and start time stay the same across an exec, so an earlier read of the process cannot be told apart from the new program it now runs. We want a per-process value, read from the stat line, that changes when the process's program image is laid out anew. It should be 0 where the kernel hides the needed fields or there is no image.

Right now ParseProcStat stops early: lastField is 22, enough for the start time, with the zombie's exit status (52) looked for separately. Nothing past that is read. An exec keeps pid, parent and start ticks, so none of these fields we parse today changes with it. What does change is where the kernel places the new image: startcode, endcode and startstack (26 to 28) and start_data through env_end (45 to 51). With address randomization on by default these land elsewhere after each exec. So I raise lastField to 51, read those ten fields and fold them into one 64-bit value with an FNV-style multiply, mixing in the field number so a value in one slot differs from the same value in another. Other fields, such as the resident size (24), stay out because they move while the program runs.

The kernel reports these addresses as 0 to other users, for undumpable processes, for kernel threads and for zombies. Then the mix would be a constant that means nothing, so I report 0 unless startcode, startstack and the mix are all nonzero. An address that fails to parse counts as 0 and does not fail the line. ProcStat needs the new field and a comment explaining it. The tests should pin these cases: all hidden gives 0, no stack gives 0, the same addresses give the same mark, field 24 has no effect, and a change in any one of 26 to 28 or 45 to 51 changes the mark.